The "R12C3" cell-reference text is built separately in many places: the formula code, the formula bar, the file readers and the range builder. Each copy could drift from the form files use. Every place should produce the reference in one agreed way, so targets, captions and deletions always match.

In this file, CopyFormula writes a slot's szTarget through a local TargetText helper, which joins "R", the row, "C" and the column. The same helper, or an inline JoinText doing the same, appears in the formula menu, the formula bar hooks and caption, the text readers that call FormulaDelete, and the range-list builder, which calls it CellText. Meanwhile the table-file key code already has CellReference, which produces exactly that text. I'll move CellReference into the formula refs header and have every caller use it. I won't keep a private copy in each file, because a target written here is later matched against the text those callers pass to FormulaDelete.

The output stays byte-for-byte the same: the "R" row "C" column form with plain integers. So nothing stored or matched should change. The table-file header keeps including the new header so its existing users still compile. A test should pin down that a copied formula's szTarget equals CellReference(row, col) and that FormulaDelete with that text finds it.